The check command always loads a linked project's credits the current default way, and there is no way to ask it to use the credits as the project stored them. The other commands (proof, info, still, strip) get a --stored-credits switch. Check should accept it too, so its results match what those commands render.

RunCheck builds a QCommandLineParser with target, ignore and json options. It then calls OpenRoll with only the file and the document. The new shared helper is StoredCreditsOption, and OpenRoll now takes a storedCredits argument that defaults to false. OpenProjectFile's comment says that unless storedCredits is set, each linked sheet that changed since the project was saved is read again. Check should offer the same choice as proof, info, still and strip. Otherwise someone checking a project could not check exactly the roll they render with --stored-credits.

The fix is small. I create the option through StoredCreditsOption rather than declaring my own, so the name and help text stay the same across commands. I add it to addOptions and pass parser.isSet(stored) to OpenRoll. When the input is a sheet rather than a project, the flag probably has no effect, and that is worth a look inside OpenRoll.

A test should check two things. With the flag set, check reports problems against the stored credits and does not re-read sheets or print the stderr lines. Without the flag, the current behaviour stays the same.